Some channel tests still bring up a relayed session by having a server send the camera a fabricated relay answer that names a phone as the relay, with the phone then playing the relay's far end. These tests should instead reach a relayed session the way a real phone would, by asking the servers. Otherwise they exercise a shortcut rather than the real handshake.

Today the flood test and the forced-close race test each build an "rly_to" message by hand. In the flood test the ticket is 6, the relay address is phone 1's own port, and that port is read back from phone 1's state. In the race test the ticket is 5 and the address is phone 0's port. The camera is then sent to that address as though it were the relay. The shared fixture now starts a relay process at first use, scripts server 0 with the relay list, and has phone 0 send a relay request. That is wrapped in relay_link, so the race test can simply call it each round.

The flood test needs phone 1, not phone 0, and it has no need to go through a relay at all. The simplest honest path for it is for phone 1 to send a p2p_req to server 0's address with the camera's DID, which avoids scripting a relay. Probably the camera punches and links directly to phone 1. I must keep the wait for the second handle, so a missing session still fails the test. Each round of the race test must still reach a handle within 5000 ms. I also need to check that calling relay_link again in later rounds reuses the relay already started, which the fixture's port caching appears to cover.